There is currently no way to measure how long the editor takes from launch to the first frame it shows. A user should be able to set an environment variable naming a file and get that start-up time as the first line written to it. This would let start-up slowness be tracked alongside the per-action latency measurements.

Today CTavloApp::InitInstance installs the message and cursor sinks, sets the window icon and creates the CMainFrame. Nothing records how long that takes until something is actually on screen. The editor benchmark already drives the app through a latency probe that times actions up to the end of the buffer swap. Start-up is the one span it cannot cover, because the probe would have to exist before the main frame does.

So the plan is to include frames/LatencyProbe.h and call LatencyProbe::installFromEnvironment(this) first thing, right after the sinks, before the icon and before new CMainFrame. If it returns a probe, I open a span named "start" on it. The end of that span is probably the first completed frame, which the probe already watches for. The probe is parented to the app, which avoids keeping a separate owner. When TAVLO_LATENCY is unset, nothing should happen at all, so the call must return null cheaply.

I still need to check whether the probe attaches to windows created after it is installed. A test should check two things: with TAVLO_LATENCY set, the file's first line is the "start" record; without it, no file is written.